On the generated map, house lights and rubric markers that the program places on plane 3 vanish under the building they belong to, because building polygons are drawn above them. Transport route lines also sit higher than they should. These markers need to stay visible over buildings.

Builder::buildings() currently creates each building polygon with polygon(1, 5, …), which puts buildings on plane 5. The program draws its house lights and rubric markers on plane 3, so every building covers its own markers. Transport legs in Builder::transport() are built with base(24, 3), which puts them on the same plane as those markers and probably lets them compete with or cover them too. I am moving buildings to plane 2 and route lines to plane 1, so both sit below plane 3. I am not changing the program's marker plane instead, because the markers are the program's own objects and the map content should adapt to them. I am adding a comment on the building plane that explains why it has to stay below 3.

I should check whether other objects in this builder, such as streets, use planes that now conflict with buildings at 2 or routes at 1. I also need to check that 3D height rendering does not depend on the plane value. A test should assert that buildings and route legs get plane numbers strictly below 3.